The test for a password that contains both "@" and ":" has to set the account's password itself with chpasswd before it starts the SSH fixture. Whatever password the fixture holds when it starts should just work, so that tests never manage the account themselves.

Today the test calls `server.prepare`, replaces `server.password` with a value that wraps the old one in "p@ss:" and "@:x", then runs chpasswd on `SshServer::User` with that value, and only then calls `server.start("ed25519")`. Doing that by hand ties the test to how the fixture creates its account, and any other test that changes the password would need the same step. The fixture is meant to own the account from start to cleanup, so it should also be the one that applies the password.

So I will drop the chpasswd call and its check from the test, and add a comment saying that the server started next takes whatever password the fixture holds. `SshServer::start` probably has to set the password itself, and that still needs a look and maybe a change. chpasswd splits a line at its first ":", so a password containing ":" is fine there. The test should show that logging in still works with a password holding both separators, after nothing more than the change to `server.password` and the call to `start`.